Two scenarios are switched off because they race under ThreadSanitizer: maintenance calls, and device-list/ability calls, made on a second thread while jobs run. Reading the NVM record on one thread while another reads its formal name is a data race. These calls should be safe during a job, and both scenarios should be enabled again.

Today the "TSan:Maintenance" and "TSan:DeviceList" entries sit in kSwitchedOffUntilMended, so the kMaintenance and kDeviceList cases never run under ThreadSanitizer. Those cases inline their calls: device lists, GetOperatingDeviceName and GetScannerAbilityEx, or ReadNVMData, GetLightStatus, GeneralOperation, IsCalibrationDataFileExist and ReadPushButton. The race is in the driver. ReadNVMDataInTransaction writes straight into the record, which can be the global NvmScanner, and it zeroes and byte-swaps it in place. AbilityBody meanwhile reads NvmScanner.FormalName with no lock. I'll give NvmScanner a mutex. The read goes into a local copy and is stored under that lock, and AbilityBody copies the name under the same lock and tests the copy. Locking the whole device read would hold the mutex across I/O, so I'm not doing that.

I'm moving the call sequences into shared DeviceListCalls and MaintenanceCalls helpers, so other tests can run the same sequence on a second thread. This case keeps the same calls and drops the two switch-off entries. I also want a test where a second thread's GetLightStatus runs while a cancel ends a read that is waiting for paper. It should check that the page still reports a cancel and not a lost device, and that threads return to their earlier count.